When reading from a scale, the first request can go out before the program has ever looked at the line. A scale that answers at once, especially on a loaded machine, can then have its answer thrown away and asked for again after the time-out. The first answer should be received and framed correctly.

Today, for `Requests::kThenTicks`, `ReadOrWatch` sets the first request at `start` plus `LineSilenceMicros()`. The first tick is still scheduled at `ui_.TimerEnabledAt() + kTickPeriod`, so nothing ensures a tick has seen the line quiet before the request goes out. A prompt answer can then land before the tick that purges and observes the line. The answer's start is not seen, so it is dropped whole and only comes back after `--timeout`. Waiting out the silence alone is not enough, because bytes can still reach us late. So I also add `DeliveryLatencyUs(LineSilenceMicros() / 3)` to the first request's delay. I probably need to check that this helper's latency estimate fits that argument.

For `kThenTicks` I make the first tick due at `start`, so the line is watched from the open. To do that, `nextTick` has to be declared before the branch that sets up the first request. Other request modes keep the old first tick at `TimerEnabledAt() + kTickPeriod`. The read trace test should pin down the result: exactly one record row, equal to the scale's answer. Any dropped bytes should appear on their own rows with a reason.